When an office answer leaves base.sdb unopenable, damaged, not a database or missing, `vendrix-cli backups` and `vendrix-cli restore NAME` fail with the open error. They cannot be used at exactly the moment they exist for. They must work from the program folder alone. The open-failure message, and a start whose goods list could not be read, should name the copy made before the last office answer and how to restore it. Damaged copies should be listed as such. A restore must not replace the database under another running command. Office-supplied text in log lines must not reach a terminal raw.

Today `main` in the command-line tool calls `StartStorage(home)` first and only then dispatches to `backups` or `restore`. Listing and restoring therefore depend on the database opening. If the last import left base.sdb corrupt or absent, the user gets `kOpenDatabaseFailed` and nothing else. The tool cannot undo the very thing that broke it.

I move those two commands ahead of storage start. They need only `InitDatabaseLocation(home)` so that `DbPath()` and the backup folder are known, and then they go straight to `ListBackupsCommand` or `RestoreCommand`. The backups side already checks each copy before calling it good, according to the header comment.

For every other command, I hold a `TProgramRunningLock` from right after the location is set until the command ends. A `vendrix-cli restore` run from a scheduler could otherwise swap the file under an export or FTP exchange in progress. That is also why the two way-back commands must not take the lock: restore refuses when the lock is held. Because the CLI can now be the holder, the ProgramRunning message has to say so. The user should close the program or wait for the vendrix-cli command to finish.

When storage still fails to start, I append `WayBackAdvice()` to `kOpenDatabaseFailed` on a new line. That text names the pre-import copy, its time and the exact restore command. If no such copy exists the advice is empty, and the message stays as before. When storage starts but `LastLoadComplete()` is false, the goods list was not read. I warn with the same advice, but only when there is a copy to offer. A start without goods still lets work go on, as the GUI side also accepts.

I considered reusing `StartStorageOrGoBack`, which the window program now uses. It asks a Yes/No question, and that is wrong for an unattended tool, so the CLI only advises.

Two output details change as well. `ListBackupsCommand` printed `заявок: ?` for a copy it could not read. Now that `TBackup` carries `damaged`, the listing says `повреждена` for such a copy and otherwise prints the order count. The comment says "the last made first" because the order now follows the recorded order of making, not the clock in the name. `RestoreCommand` gains a `Damaged` case: it tells the user the copy is broken or not an agent database and that the database is unchanged.

Separately, `Log` wrote the tail of `Text()` straight to stdout. A log line can quote a statement or file name from the office, so I pass that slice through `VisibleControlCharacters` on a `string_view`. The new includes are probably where that function and `LastLoadComplete` live; I still need to confirm that.

Tests should pin down several behaviours:
- `backups` and `restore` succeed when base.sdb is garbage, zero bytes or missing.
- A damaged copy is listed as `повреждена`, and restoring it reports the Damaged message and leaves base.sdb byte-identical.
- `restore` returns `kFailed` with the new text while another CLI command holds the lock.
- The open-failure message carries the advice line when a pre-import copy exists and omits it otherwise.
- A log line containing an escape or other control byte appears in visible form on stdout.